When a window's style changes so that it should leave or join the taskbar, some window managers (jwm, for example) lose the skip-taskbar state across the hide-and-show that follows. The window then shows up in the taskbar when it shouldn't, or the reverse. The state should survive that remap on every window manager.

Today ChangeWindowStyle stores the style, sets kSkipTaskbar through windowing::setNetWmState, and, if the window is visible and showAround is set, hides and shows it. Right after the show it calls setNetWmState once more. The show already writes the kept states into the property before the map. But with a hide followed at once by a show, a window manager like jwm can handle the withdrawal after that write. It puts its own view of the state over the property and maps the window again without it. My extra call right after show() comes too soon: the window manager may not manage the window again yet, so the request can be lost.

The better place is the StateKeeper event filter, so every show benefits, not just this one. It already reapplies states on QEvent::Show. I'll also react to QEvent::ShowToParent, which follows the map request, and apply the states there as a request to the window manager. It should skip that step if the window is not actually visible. With that in place, the trailing setNetWmState here is redundant, so I drop it and reword the comment.

A test should check that after a style change with showAround, the skip-taskbar state the window manager reports matches skipsTaskbar(window). It should also confirm that a hidden window gets no request on ShowToParent.